The scenes bundled in the repository's scenes directory are never exercised by the program-level tests, so a broken or stale example scene goes unnoticed. Every bundled scene should render its first frame successfully through the CLI, and the suite should fail when one doesn't.

The Program fixture already drives the real binary through Run and has Out for output paths. It also has WriteScene for inline scenes. Today the tests only render scenes they build themselves, like the demo scene or SmallScene. Nothing walks the example files under kSourceDir / "scenes". Those files can drift as the scene format changes. I want one test that iterates that directory, skips anything that isn't .json, and runs "render <path> -o <stem>.png" for each. It should expect exit code 0 and an existing output file, and the message should carry the path and stderr so a failure names the culprit.

Enumerating the directory beats hard-coding a list, because new scenes are covered automatically. The risk is that an emptied directory would pass vacuously. So I also count the scenes and require at least 10, which probably matches the current bundle but should still be checked. I won't check pixels here; the demo-scene test already covers content.